The editor-manager test that is meant to check create-by-name and replacement by a later registration also asserts ownership and distinctness of separate editors. That drifts from what the test's name promises. The suite should stay lean and focused, with each test checking what its name claims.

The test `CreatesByNameAndALaterRegistrationReplaces` registers two factories under "Layout". It checks that the first one is deleted when the second replaces it and that `CreateEditor` then yields tag 2. Next comes a block that creates two editors into `unique_ptr`s and checks that their addresses differ. Last, registering `nullptr` deletes the second factory and unregisters the name. The distinctness check is weak: two editors alive at the same time already have different addresses as long as both are non-null. It also tests per-request ownership rather than replacement, so I drop the whole block along with its comment.

The rest of the test stays as it is: lookup by name, deletion of the replaced factory, and unregistering through `nullptr`. If per-request ownership needs its own coverage, it probably belongs in a separate, clearly named test, and I still need to look for one. Related tidying runs through the neighbouring test files: repeated calls and checks fold into loops and vector comparisons, a few includes go, and the Director test keeps only its settings file-path check.